Blocks from our aligned allocation (alignment above 16) can end up being freed or reallocated through the C run time's own heap functions. When that happens, their entries stay in the record of aligned blocks. A realloc that moves such a block also does not keep it aligned. Every free path should clear a block's entry exactly once, and realloc should keep the alignment. Otherwise the record fills up and more and more frees go down its slow path.

The run time's free in this file hands the block straight to the table's m_pFree. Its realloc calls m_pRealloc after fg_CrtSize. Neither one touches g_AlignedBlocks. The manager's own free does forget the block, using an inline check for 32-alignment before f_Find(_pBlock, true). So an aligned block that ends in std::free, _aligned_free, delete or realloc leaves its entry behind. A moving realloc also goes through the plain table, which drops the 64-alignment.

I plan to move that check into two shared functions. fg_ForgetAlignedBlock removes the entry if there is one. fg_IsAlignedBlock only looks it up. The manager's free switches to fg_ForgetAlignedBlock, so the rule lives in one place. The C run time's free forgets the block before calling m_pFree. Its realloc sends a recorded block to fg_Realloc with the adjusted size, which keeps the alignment and forgets the old entry once; I should check that fg_Realloc actually does both. Blocks that are not 32-aligned are never looked up.

A test should create small, medium and large 64-aligned blocks and end them through each path. It should check that the busy counters of the filter return to where they started, and that any block returned by realloc is still 64-aligned with its contents intact.